The header declaring the start-line records and `start_line_machine_t` does not follow the project's house style. It uses two-space indentation and east-const spellings such as `request_line_t const&` and `char const*`, while the style the codebase is moving to uses four-space indentation and `const T&` / `const char*`. Mixed styles make diffs noisy and reviews harder. Bring this header in line with that style without changing any behaviour, declaration, default value or comment, so that anyone including it sees the same interface as before.

Right now the header defines `request_line_t` and `status_line_t`, each with string fields and `major`/`minor` defaulting to 0, and the `start_line_machine_t` class. The class has a public `kind_t` enum, a constructor taking the version word and an error message, `run`, the accessors `done`, `kind`, `request_line`, `status_line` and `consumed`, and `reset`. The private part holds the `state_t` enum from `start` through `done`, the helpers `line_end`, `major` and `minor`, and the member fields. All of it is indented by two spaces. The accessors return `request_line_t const&` and `status_line_t const&`, and the two pointer members are declared `char const*`. The constructor parameters, however, are already spelled `const char*`, so the file mixes both forms of const placement.

There is no functional fault here. The problem is consistency. The same style pass is going through the matching source file and the ICAP parser files. They are moving to four-space indentation and leading const, and function bodies there get their opening brace on its own line. If this header stays in the old layout, it becomes the odd one out, and the next real edit to it would carry whitespace noise along with the actual change.

I am doing this as a mechanical reformat and nothing more. I could also tidy comments, reorder members or rename things while I'm here, but that would mix a semantic review into what should be a no-op. The safest rule is that every token except whitespace and const position stays where it is. The enum values keep their order and trailing comments. `matched_`, `consumed_` and the other initialisers keep their defaults. The comments describing the version word, the thrown `base_ragel_parser_t::parser_error_t`, and the "0.0 when the line carries no version" convention stay word for word.

Moving const from after the type to before it changes nothing in C++ for these cases. `const request_line_t&` and `request_line_t const&` are the same type, and so are `const char*` and `char const*`. The pointee is const and the pointer itself is not, so `word_` and `error_message_` remain reassignable members exactly as before. The only place where const position matters is a pointer with const on the far side of the star, and nothing in this header has that form. The one-line inline accessor bodies stay on one line. I indent them, but I don't split their braces the way the out-of-line functions in the source file are split.

Nothing else needs to change for this header to keep compiling against its users. Signatures, names and the class layout are untouched, so callers of `request_line()`, `status_line()` and `run()` are unaffected. In the ICAP parser source file, `std::string const key` inside `kind_of` keeps its old const placement after the pass, so the conversion is probably not exhaustive across every file. That is worth a later look, but it is outside this header.

For verification, no new test is needed for behaviour. The existing tests for the start-line machine and the ICAP parser should build and pass untouched, because the compiled code is unchanged. What a check should pin down is that the header now matches the formatter configuration, so that running the project formatter over it produces no further edits. A whitespace-insensitive comparison against the old text should show only the moved const qualifiers.